The date-time dialog and the other callers look up their translated texts with bare numbers such as 14 or 3 for the text kind. It is easy to pass the wrong number, and the reader can only tell which table a call reads by checking the comment in the language header. Each call should name its kind in readable form while returning the same texts as now.

In ChooseDateTime, the caption and the two button labels come from LangText(14, ...). The only way to know that 14 means the date-time dialog kind is the comment listing the kinds in the language header. The dialog falls back to "Date and time", "OK" and "Cancel" when a lookup comes back empty, and that fallback stays as it is. I am giving the header named kind values with the same integers, so TextKind::DateTime is 14. Thin overloads of LangText, LangList and LangItem take the named kind and forward its integer. I keep the int overloads and do not replace them, because the comment says table walks iterate over kinds by number.

Across the project, every numeric call site switches to the named kind: 3 becomes Messages, 15 UnitWords and 16 NetworkCardChoice. Because the values are equal, behaviour should not change. A test should check that LangText(TextKind::DateTime, key) returns exactly what LangText(14, key) returns, and that the fallback captions still appear when a key is missing.